When the catalogue window is resized, the offers grid's columns are still spread over the width the grid had before the resize. After a grid grows, its columns stay at their old size and leave empty space; after it shrinks, they spill past the edge. The columns should share out the width the grid actually takes at the new window size, keeping their current proportions. Laying the window out again at the same size must not move anything. While touching these files, bring them in line with the project's current formatting style.

Today `computeLayout` receives the grid's current width in `LayoutInput::dgWidth`. It divides that width, less a margin, among the data columns in proportion to their present widths. The existing test shows the result. With `dgWidth` at 5300 there are 5000 to share, which is exactly what `{0, 3000, 1000, 1000}` already adds up to, so the columns come back unchanged. The returned `dgWidth`, however, is the new 20000 − 6000 − 550 = 13450. The grid widens but its columns are sized for the old width. The test name, `ColumnsFollowTheGridWidthBeforeItChanges`, states this lag outright.

The cause is ordering. The split is worked out from a width that is about to become stale. The fix is to compute the grid's new width from the window size first and then share that width among the columns. Once the layout works this way, the caller has no reason to pass the old grid width at all. I expect to drop `dgWidth` as an input, so `normalWindow` no longer sets it. I could keep the field and have callers fill it in after the resize, but that leaves the same trap for the next caller. Deriving the width inside the layout is simpler and cannot go stale. I still need to check every caller of `LayoutInput` in the window code and remove any place that fills in the old width.

The existing columns remain the source of the proportions, here 3 : 1 : 1. The hidden first column stays at 0. At 20000 × 12000 the grid is 13450 wide, and with the same 300 margin the old case used, 13150 is left to share. That gives 7890, 2630 and 2630, which add up exactly. Rounding matters when the shares do not divide evenly. The layout already uses `roundDivHalfEven`, and I need to make sure any remainder does not drift from one layout to the next.

That drift leads to the main edge case: feeding the output back in. Each resize starts from the previous result. If rounding nudged the ratio every time, repeated layouts at the same size would creep. So the new test lays out once, copies `L.dgCols` into the input, lays out again, and expects identical columns. I also keep `TheMarkColumnKeeps400AndTheOthersShareTheRest` passing, so the bases grid still holds its mark column at 400.

I rename the test to `ColumnsShareTheWidthTheGridTakes`. It pins three things: the grid width of 13450, the columns `{0, 7890, 2630, 2630}`, and stability on a second pass. A short comment in the test spells out the arithmetic, so the expected numbers can be checked by hand.

The rest is the formatter. Each file now includes its own header first, then gtest, then Qt and standard headers, then project headers. Short single-statement `if` and `for` bodies join their heads on one line. Long `QStringLiteral` arguments and initializer rows are rewrapped to the column limit, and `<numeric>` moves above the project includes in the logic file. None of this changes behaviour. The statement tests still compare full SQL texts, so any accidental change to a string while rewrapping would fail there rather than slip through.